The tab panel source no longer matches the formatting style the rest of the workspace module is moving to. Several lines are too long for the narrower column limit, including the constructor signature, the DPI setup inside the constructor and the snap-size loop. A few one-line accessors also keep their whole body on the signature line, which the style no longer allows. I want this file reformatted to the current style so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Several lines are too long for the narrower column limit. The constructor packs `wantsKeyboardFocus` and `tabType` onto its first line, and then `osEventFunc` together with `createWindow` and `flag`. The DPI setup in the constructor puts the `if` with its declaration and the `UI_SetDPISelectionType` call on one long line. `GetSnapSizes` passes both rounded scale products to `emplace_back` on a single line. Separately, `IsFocused`, `UI_AreAllParentsVisible`, `GetInverseScaledRect` and `GetContentRect` each put their body on the signature line. The style now wants that body on its own line.

The cause is the formatting configuration, not the logic. The other workspace sources, the headers and the tests are being rewrapped to the same narrower limit with short functions expanded. Leaving this file alone would make it the odd one out. Any later edit to it would also pull in formatter churn alongside the real change.

I'll let the formatter's output decide the layout rather than choose one by hand. Other options exist, such as excluding the file from formatting or loosening the limit for it. Both go against what the rest of the module is doing, so I won't take them. Where the formatter leaves a choice, I match what the neighbouring files get. The constructor parameters wrap under the opening parenthesis. The one-statement `if` body moves to the next line without gaining braces, which is the same treatment `RemoveTab` gets in the workspace source. The split `emplace_back` arguments align under the first argument.

There are a few things to watch. The constructor's member initializer list and `UI_GetDrawSupplier` already fit, so they stay as they are and I should not touch them. The parameter order and types of the constructor, including the function-pointer parameter, must come out identical. Only line breaks may differ, or the declaration in the header will stop matching. The namespace closing comment and the `using` declarations stay as written. Every edit here should be whitespace only: no identifiers, conditions or expressions change, so the compiled output should be the same.

Beyond this file, the same reformatting goes through the workspace source, the `Workspace` and `WorkspaceUtils` headers, and the test fixture and tab panel tests, where the gtest include now comes before the boost include. One related change is not formatting. In `SetFocusedTabPanel`, the focus reason passed to `UI_GainKeyboardFocus` changes from `kTabBackward` to `kProgrammatic`. I'll keep that clearly separate in my head, because it is the only part of this batch that alters behaviour, and this file does not depend on it.

For checking, running the formatter in dry-run mode over this file should report nothing left to change. The build should succeed without the constructor declaration and definition drifting apart. The existing tab panel tests should pass unchanged, for example the close-question cases and the lockable panel. No new test is needed for this file, since there is no new behaviour to pin down. The focus-reason change in the workspace source probably deserves its own check on what reason a focused panel receives, but that belongs with that file.